Every fuzz target that drives the main window repeats the same setup. Each one creates a QCoreApplication, keeps a temporary program folder, builds the fake event loop, serial line and dialogs, and loads Form1. Some also write an input file into that folder. The serial-stream fuzzer goes further and keeps its own copy of the trim-outer-spaces logic, apart from the application's. All these copies can drift apart, and writing a new target means pasting a page of boilerplate. I want one shared way to stand up a headless window, so the targets stay short and agree with the application's own trimming.

Right now this target has its own LLVMFuzzerInitialize. It builds a static QCoreApplication and touches programFolder(), which holds a static QTemporaryDir path. In LLVMFuzzerTestOneInput it then builds a VirtualEventLoop, a FakeSerialLine and FakeDialogs, and registers "/dev/ttyFUZZ0" as an openable port. It constructs Form1 with a Platform that lists that port and calls Form_Load. The firmware and setup-file targets repeat the same pieces almost word for word, and the ini-file and device-model targets repeat the QCoreApplication. The firmware and setup-file ones also share an open/write/FUZZ_CHECK block for dropping a file into the folder. None of this is specific to what a target checks.

My plan is a shared fuzzform helper. It gives startApplication(argc, argv) for the initializer, folder() and writeFile(name, bytes) for the temporary folder, and a HeadlessForm that owns loop, line, dialogs and form and runs Form_Load. The port name is an optional argument. Without it the window lists no ports, as the file-based targets expect. With it that port is made openable and is the only one reported, as here and in checkUpdate. Members are exposed by reference, so the bodies here can keep `form`, `loop` and `line` through references and stay unchanged. The member order inside HeadlessForm matters. The loop, line and dialogs must be built before the form and torn down after it, the same order the local variables give today.

The second thing is withoutOuterSpaces. It trims only ASCII spaces from both ends. It feeds the trimmedColumn rules and the first-event trim of m_expectedRecord. The expected values should come from the application's own definition, so I'll switch to SettingsFields::trimSpaces. I still need to confirm that trimSpaces strips only ' ' and not all whitespace the way QString::trimmed does. If it strips more, tabs in fuzzed lines would change the oracle. Either way it then matches what the form does. That is the point of the switch, but it should be a conscious choice.

Other targets change alongside. The firmware and setup-file checks use writeFile and HeadlessForm. The ini-file target builds its PortSet.ini path from fuzzform::folder(). The device-model target only needs startApplication. Including fuzzform.h has to bring in fuzzcheck and the fakes, since those headers' direct includes go away. The trim call here also needs app/settingsfields.h. The helper must create the temporary folder at startup, as programFolder() did, so it is not first created mid-run.

For testing, each target's existing checks should still pass on the current corpus with the shared setup. In particular, FUZZ_CHECK on MSComm1.PortOpen() after setCommPort(1) shows that the named port is still offered and openable. The other check is that a stream starting with spaces still matches the record after trimming.